The "gzip bad crc" case in the TarEngine damaged-archive test is flaky. It corrupts the gzip trailer by writing a fixed byte, but the CRC of the generated archive can already hold that value. In that case the archive stays valid and the expected checksum error never appears. The corruption should always take effect, so the test passes every time.

Right now the "gzip bad crc" command copies a.tar.gz to x. It then uses stat and dd to write the byte 0xff at offset n-6, six bytes before the end, which lands inside the gzip trailer's CRC field. The archive content is probably random, so its CRC is arbitrary. Sometimes that byte is already 0xff, and the write changes nothing. The engine then decodes x cleanly instead of reporting "corrupt gzip stream does not have a matching checksum", and the test fails intermittently.

The fix is to invert the byte instead of overwriting it. XOR with 0xff always gives a different value, whatever was there before. Doing that in shell with printf and dd would mean reading the byte, computing the new value and writing it back, which is awkward. A short python3 one-liner can read the file, flip b[-6] and write it back. That adds a dependency on python3, which I need to confirm the test environment has.

I'll add a comment explaining why the byte is flipped rather than set. The expected format and message stay the same.